When the door server has several local addresses, its answers leave from whichever address the route picks. That can differ from the address the paired gate sends to and accepts answers from. The gate's link then drops those answers as foreign, so the paired gate never hears its door server. The server should answer each request from the same local address that request was sent to.

Today the server-side link binds to INADDR_ANY on the door port. Each datagram it reads replaces m_sockaddr with the sender, and WritePort sends with a plain sendto to that peer. Because the socket is bound to all addresses, the kernel chooses the source address from the routing table. The client link keeps its door server as the peer and takes datagrams only from that address and the door port. So a multi-homed server that answers from a different address gets its answers counted as foreign and dropped. I want the server to remember, per datagram, the local address it arrived on, and to answer from it.

The plan is to enable IP_PKTINFO on the bound socket. I only log if setsockopt refuses, and in that case answers go out from the routed address as before. I store the destination address in a new member m_stReplyFrom, cleared in the constructor and in OpenPort. WritePort switches to sendmsg. When the link is a server and m_stReplyFrom isn't INADDR_ANY, it attaches an in_pktinfo with ipi_spec_dst set to that address. An unknown address keeps the old behaviour. I pick this over binding one socket per address, which would change how OpenPort binds.

The receive path also has to read the control message on both read and drain, so ReceiveDatagram needs a look. The virtual unit separately keeps the answer-from address per request. A test should check that a request sent to a secondary address is answered from that same address.